When an alert carries a long message that wraps over many lines, the card does not grow tall enough to hold it. The wrapped text gets squeezed, and the title, the message and the buttons can end up overlapping. The card should be as tall as its wrapped text needs at its fixed width, so every line stays readable and nothing overlaps.

Right now the card's placement lambda calls `card->adjustSize()` and then centres the card in the overlay. `adjustSize` goes by the size hint, and for word-wrapped labels the hint probably does not match the width the card ends up with. With a long message the height comes out too small, so the labels get less height than `heightForWidth` asks for. The fix is to set the width to `kCardWidth` and, when the card has height-for-width, ask it for `heightForWidth(kCardWidth)`. Otherwise I fall back to `sizeHint().height()`. The centring stays as it is, and `std::max(0, …)` still keeps a card taller than the overlay pinned at the top.

The test builds an alert with a title, two buttons and a long repeated message. I check that there are exactly two labels and that each one's height is at least its own `heightForWidth` at its current width. I also check that the title ends above the message, and that the message ends above the first button, mapped into the alert widget's coordinates.